The garden HUD controller, CGUIActionManager, has grown into a single class that holds everything on the garden screen: the certificate records, the unlock messages, the warning bubble, the action-marker arrows, the overview's price panel and thumbnails, and the shop's tooltips. That makes each concern hard to read, test or change without touching the rest. The HUD's concerns should be split into separate parts that the controller owns and wires together. The overview's price panel should be one of them, keeping its current behaviour exactly, including the Lua functions scripts already call by name. The price-panel tests should follow that ownership.

Today the price panel's code sits on CGUIActionManager itself. ShowOverviewPrices, LayoutPricePanel, CPP_IncreaseOverviewPrice, CPP_DecreaseOverviewPrice and ClearPricePanel are all controller members. They read and write the controller's own m_kioskAvailable, m_salePrices and m_priceButtons, and they go through its FindGoodsIndex and GetSalePrice. The tests for this file call those members straight on the hud object.

I am moving the price panel, along with the overview's open flag and thumbnails, into a part of its own, CHudOverview. The controller owns it as mOverview, and the other concerns go the same way: mCertificates, messages, warnings, markers and tooltips. I could have kept the functions on the controller and only regrouped the state. That would leave the controller as the one place every concern lives, which is the problem. The part instead keeps a reference back to the HUD, mHud, for what it shares with the rest of the screen. The sale prices, kiosk availability and goods lookup stay on the controller because the shop and other code probably use them too. The part owns only its own state: m_priceButtons and m_overviewOpen.

The behaviour has to stay the same. Raising a price stops at kMaxPanelPrice and lowering stops at 0. An unknown name such as "caviar" or "" logs a message and changes nothing, but the texts are still refreshed. A stand that is not available keeps its text and has its row hidden, caption included. ClearPricePanel still nulls only the buttons inside the given page. ShowOverviewPrices still pokes CNPCActionManager only when it exists. RegisterLuaFunctions must bind the CPP_ names to the part, not the controller, and keep the names the scripts use. Otherwise overview_main.lua breaks silently, and a binding pointing at a stale object would be worse.

Other code has to follow. The controller's header needs the part's include and member. The teardown must tear the parts down with it. The script-driven overview test now reaches m_overviewOpen and m_priceButtons through mOverview and the certificate status through mCertificates. Any other caller of these members probably needs a look as well.

The tests in this file should pin down the same facts as before, through the new owner. With only the hot-dog stand available, LayoutPricePanel shows that row's three buttons and places them (top 121, decrease button at left 158) while hiding the others. m_priceButtons[1] and [7] point at the hot-dog label and decrease button, and ClearPricePanel nulls them. The step cases still clamp and refresh the ticket and lemonade texts. An unknown good leaves all five prices untouched, and the unavailable toy's "-" text stays.